Data-file load errors and measurement-entry rejections are built as finished Japanese sentences deep inside the readers. That ties every message to one language and one wording, and the interface cannot localise or reword them. Readers should report what went wrong as structured data, so the interface decides how to phrase it.

Right now UnreadableDataFile glues a kind label, the file name, the absolute path tried and a cause into one Japanese string. OpenDataFile returns its cause as fixed Japanese text: folder, missing, or not readable. The coefficient loader and the measurement entry reader do the same with their own labels and units. I want both helpers to deal in Message and MessageCode. OpenDataFile then returns a code. It cannot know which reader is asking, so each caller passes its own set of three codes (folder, missing, not readable). UnreadableDataFile builds a Message from the cause code, optional numbers, and Texts holding the file name and absolute path, plus an extra text only when one is given.

I prefer per-reader codes over one shared code with a "kind" text. The interface can then phrase each file type naturally. Every caller has to be updated: LoadCoefficients and probably the other data readers; ReadEntry calls neither helper but moves to its own fault codes too. Tests should check which code OpenDataFile returns for a folder, a missing file and an unreadable one. They should also check the Texts order, with the name first and then the absolute path, and that an empty text adds nothing.